Writing several outputs in a row through the same driver reloads and reinitialises that driver every time, which is slow and wasteful. The driver should be loaded once and kept for later outputs that use it. It should be released only when an output goes through a different driver.

Right now each DriverWriter probably loads its driver node when it is built and unloads it when it is closed or destroyed. So three outputs in a row through "fake" produce three "SetScannerInfo 841 1" initialisation calls. My fix is to have the registry keep the last-used driver loaded, parked, once the writer is done with it. A new writer first checks the parked node. If that is the driver it needs, it reuses it. If not, it unloads the parked one and parks its own. I prefer this to a cache of every loaded driver because drivers are probably heavy, and keeping at most one loaded limits resource use.

Edge cases are a writer for a different driver, which must free the parked one as soon as that writer is constructed, and the registry's Parked accessor, which should report the latest driver. The test runs three Create/Write/Close cycles on "fake" and checks that the init call happens exactly once and the node stays loaded. It then opens a "plain" writer, expects "fake" to be unloaded, and after that writer goes out of scope expects Parked to equal the "plain" node. DriverRegistry needs Parked and the parking logic, and DriverWriter's load/unload paths need to change.